When the command box of an Execute program node holds a program in a folder whose name contains a blank, the node fails to run it. This happens because the browse button leaves that path wrapped in quotes. Such programs should run like any other, with the filter reading back the file the program writes.

Today TExecuteObject::add_this_filter hands unquote(commandLine) to TExecuteProgram. The quotes around a bare path like "/x/my tools/reverse" come off, and then the filter's own word split cuts the path at the blank, so the program is never found. Keeping the quotes on every command would break the ordinary case, where the box holds a quoted full command line such as "sort -r -o output.txt input.txt". There the outer quotes must go so the words split normally. So I unquote first. If that changed anything and the unquoted text, passed through localPath, names an existing regular file, I hand over the original quoted text instead, and the split drops the quotes. I use the error_code overload of is_regular_file so odd names cannot throw.

For the test, I extend the existing sort case. I make a "my tools" folder holding an executable shell script that sorts input.txt in reverse into output.txt, quote its path as the browse button does, and expect the same reversed output.